The BAND/MCH and A/B keys vanish from the panel whenever the CLAR knob assignment (SF value) is anything other than their own values or 0, 3 and 7. Both keys should stay visible for every value: lit for their own values and unlit otherwise. Only the CLAR/GRP key should go undrawn for unlisted values.

Right now `assignmentOffset` treats all three keys alike. CLAR/GRP gives 2 for value 8, 4 for value 2, 0 for 0, 3 and 7, and kNoPicture otherwise. BAND/MCH follows the same pattern with 4 and 5. The A/B key gives 2 for 6, 0 for 0, 3 and 7, and kNoPicture otherwise. Because of that kNoPicture fallback, BAND/MCH and A/B are probably not drawn at all for values like 1, 2 or 8. That is wrong: they should simply show unlit.

The fix is to keep the kNoPicture fallback only on the ClarGroup branch. For BandChannel and the default branch the fallback becomes 0. I'm also swapping the nested ternaries for early returns in ClarGroup and rewriting the comment so it says which key disappears and which ones go dark. An alternative would be to list every SF value explicitly, but that is more fragile than a 0 fallback.

A test should check three things. BandChannel gives 2 for 4, 4 for 5 and 0 for values like 1, 2 and 8. A/B gives 2 for 6 and 0 for everything else, including 4 and 8. ClarGroup still gives kNoPicture for values like 1, 4 and 6. Callers that special-case kNoPicture probably need a look, in case they assume all three keys can hide.